The acquisition window and its link to the test stand each keep their own view of the stand's state: operating mode, status, the order key on the stand, whether a test is active, and its record count. The link is the part that receives the stand's replies, yet the window holds the fields everyone reads. That gives two places that must agree. Tests and code also reach straight into the window's members. I want the stand's state to have one owner, the link, with the window only passing it on. The existing tests should keep checking exactly the same conditions.

Today the window exposes `Link` and `Anlage` as plain data members. The end-to-end tests read them directly. They wait on `f.Link.isonline()` and `f.Link.AntwortOffen()`, compare `f.Anlage.Betriebsart`, `AnlagenAuftragskey`, `VersuchAktiv` and `Datensaetze_Anlage`, and drive the stand with `f.Link.sendandwait(...)`. The shutdown test also checks `f.Link.Beendet()`. Because the stand's state sits as a member of the window, next to the link that actually hears the replies, the window has to copy or mirror what the link learns. The window is also tied to the link's layout through a public field.

I am moving the stand state into the link and having the window hand out both objects through accessors instead of fields. The window then calls `Link()` and `Anlage()`. Every test that touches them has to follow. That covers this stand test, the fault-injection test, the two-station test, the main window unit test and the test that checks debug listings. It is a mechanical rename from member access to call. One assertion gets rewrapped because it grows past the line length.

The code offers an easier route: keep a public `Anlage` on the window and sync it from the link. I reject that because it keeps the two copies I want rid of. A test could then see the window's copy lag behind the link's. Accessors over a single object in the link keep every check in the tests word for word, aside from the call syntax. So the timeouts and conditions stay as they are, and there is no reason to retune them.

Constness needs care. `allesAbgeholt` and `einsFertig` are const members that bind a `const TFoMainErfassung &`, and they call `f.Anlage()`. So the state accessor must work on a const window. On the other side, `sendandwait`, `Einstellen` and `RestartConntimer` are called through `Link()` on a non-const window, so that accessor has to return something mutable there. The main window unit test sets `VersuchAktiv`, `Anlagenstatus` and `Betriebsart` to provoke a colour in `CheckAnlagenanzeige`. It writes through `fenster->Link().Anlage`, not through the window's accessor. That suggests the window's `Anlage()` is probably read-only and that the link's `Anlage` is the one real store. The window has to read that same object and not a snapshot. Otherwise the colour check would test stale data.

Beyond the tests, every use of the window's `Anlage` and `Link` inside the window, and probably in panels and helpers, still needs a look and a switch to the accessors. Anything that wrote to the window's `Anlage` has to move into the link's reply handling. Otherwise it has to write through the link's object.

The tests already pin down what matters. After the calibration curve, the stand must go to mode 1 and back to 0. After a reconnect, the order key must be 0 and no test active. After the planned end, the fetched record count must equal `Datensaetze_Anlage`. The `BtnParamsenden` lock must leave `Betriebsart` at 3. The main window test proves that values set on the link's state show up in the window's display. That is the direct check that there is only one copy.